The GIF code and the gradient fill each define their own colour struct, and there are two separate views of a 24-bit blue-green-red pixel buffer, with their fields in different orders. Every caller also writes the three bytes by hand. There should be one shared colour type and one buffer view, so both features use the same pixel-writing code.

Right now `DrawScaled` takes a `BgrBuffer` whose fields are bits, a `long` stride, then width and height. The other view, `PixelRows`, orders its fields as bits, width, height, then a `std::ptrdiff_t` stride. `DrawScaled`, the gradient fill and `BuildBackground` each compute a pixel address and store `c.b`, `c.g`, `c.r` themselves. I'll move `PixelRows` and one `Rgb` into a shared header that both the gradient and GIF headers include. The GIF header then drops `BgrBuffer` and its own `Rgb`. I'll also give the view a setter, so that byte order is written in one place.

Because the aggregate order changes, every brace-initialised call site must move stride to the end. That covers `DrawFrame` and the compose test, and probably any other caller I find. The transparency skip becomes "draw unless keyed and equal", which relies on `!=` coming from the defaulted `==`. A test should check the exact bytes written, that transparent pixels are left untouched, and that clipping at the buffer edges still works.